The controller's network-parameter commands (the read and the two write steps) don't carry the controller's answer where it's needed. The transport calls take a meaningless integer and always report to the transport's owner. The loopback simulator answers with a fixed ten-byte reply that looks nothing like a real controller. The settings dialog needs the controller's full 90-byte parameter block sent to a window it chooses, and it needs failures to be unambiguous. A short or missing read, or a silent controller, must report failure and hand over nothing. A short acknowledgement of a write still counts as success but must not expose stale bytes.

Right now `SendModuleCmdF0`, `SendModuleCmdF1` and `SendModuleCmdF2` on the communication interface take an `int value` that nothing uses. `CNetComm` forwards each call to the driver with `GetOwner()` as the recipient. So whoever asks for the parameters cannot get the answer delivered to itself. The simulator replies to all three opcodes with the same canned bytes, `55 AA 02 op1 1..6`. The existing loopback test only checks that byte 3 echoes 0xF0. That checks the framing and says nothing about whether a real parameter block arrives intact.

I'm replacing the unused integer with a sink window handle and passing it straight through to the driver. I considered keeping the owner and letting the dialog fish the reply out of `GetModuleReply()`. That would be poorer: the dialog would need to know when a reply is fresh, and an old buffer could be read as new. Delivering message 0x872 with a pointer to the block, and returning 0 when no exchange took place, gives the caller one clear signal. The simulator needs a real 90-byte block. It should seed that block with plausible gateway, mask, MAC, port, destination and work-mode values, plus its own local address at bytes 14–17. The two write commands should copy their fields into the block and answer with the changed block. A settable reply length lets tests produce short and empty answers.

The edge cases are where the behaviour has to be exact. A read that comes back short (40 bytes, say) must return 0 and deliver nothing, because a partial block would show the user garbage. A write that is acknowledged short still happened on the controller, so it should return 1. It must not post a block, because the receive buffer beyond the short reply would still hold earlier bytes. A controller that answers nothing fails both read and write. The other implementations of the interface need their signatures updated too. The default base-class versions keep returning 0.

The existing test should now check that byte 14 of the reply is the controller's block, 127. A new test with a recording sink should pin down four things. First, the read delivers exactly `GetNetParams()`. Second, the F2 write reaches the sink with wParam 2, probably identifying the step, and the block shows the changed port byte 19 as 0x71. Third, with a 40-byte reply the read fails while the write succeeds. Fourth, with silence both fail, and across these failures the sink's block count stays at two.